The RawTrigger sources, along with the trigger timing-marker and trigger-range records and the trigger tests, have drifted from the project's formatting style. Several lines run past the column limit and trailing comments are misaligned. Running the formatter over these files currently rewrites them, which adds noise to reviews and blame. Bring these files into line with the formatter so that reformatting leaves them unchanged, with no change in behaviour.

In the RawTrigger implementation, two statements are longer than the column limit. One is the _function_setTriggerRange initializer in the constructor, which binds copyInBeforeVersionKnown for RawTriggerRange. The other is the _Marker.reset call in layViews, which builds a RawTriggerTimingMarker over _Buffer + _size. Both are purely a layout problem. They probably got this long because the timing-marker and range type names are long. The fix is to break each line the way the formatter would: the initializer argument moves onto its own continuation line, and the new-expression moves onto its own continuation line inside reset's parentheses. Tokens, the order of operations and the growOwnBuffer calls all stay exactly as they are, so the order of views in layViews is unchanged.

The same kind of drift affects other files, and I am fixing those in the same pass rather than leaving later churn. In the header, the comments on the unique_ptr members need realigning. The timing-marker and range constructors need their base initializers wrapped. The long one-line accessors need to become multi-line bodies. The test's initializer lists and one expectThrowsWith call need rewrapping, and so does a long static_assert. No test changes behaviour. The test that matters is that the existing suite still passes and that running the formatter again produces no changes.